Turning the LAN off for one CLI run (the service's `--no-lan`, or the global option) currently flips a process-wide switch. That hidden global state leaks into anything else running in the same process, tests included, and the agent cannot tell who asked for it. The LAN choice should be made per agent and per command. It should give the same user-visible result: with `--no-lan` or a disabled installation, the service runs no LAN tasks and no server, and replicate and peer sync refuse to run.

Today run_service calls backup::disable_lan_for_process() when it sees `--no-lan`, and start_up does the same for the global option. The agent then just reads lan_enabled(). The constructor already takes a lan_use, and it only creates LAN tasks when that is LanUse::everything and the LAN is enabled. So the agent already has a per-instance notion, but the CLI never passes it. It also keeps a global server and message handler alive through net_server_start and net_set_message_handler. I want start_up to remember `--no-lan` locally and expose lan_allowed(), which combines that with backup::lan_enabled(). run_service can then pass LanUse::none or LanUse::everything into make_agent. The replicate and peer-sync commands check lan_allowed() instead of the bare installation flag, which lets them drop their include of lan_switch.h.

The agent has to keep lan_use_. start_lan_server must honour it too, so a LanUse::none agent binds no port. The server becomes an owned NetServer with the push handler passed at start, and it only gets a handler when push_ exists. stop() resets that owned server in place of the global stop. Tests that called disable_lan_for_process should construct the agent with LanUse::none. The net fixture should own its server and, once the server is reset, check directly that no connection still holds the folder, with no polling. A test should confirm that a LanUse::none agent exposes port 0.